The benchmark tool has a view that shows nothing and swallows every coordinator update. It is written out in full here, and again in the timing code as a near-copy. They should share one such view so the two cannot drift apart and new view methods need adding only once.

Right now runUi builds a file-local SilentView, declared final. It stubs every CoordinatorView method and hands back the stored RipSettings from takeRipSettings. Elsewhere TimingView repeats the same stubs and its own settings_ member, and differs only in that setRipStatus notes the time when the text is "<done>". Any new method on CoordinatorView means editing both classes by hand. I am moving SilentView into the bench header next to runCoordinated and dropping final, so TimingView can derive from it, inherit its constructor with a using-declaration and override only setRipStatus. The header needs <utility> for std::move. A free-standing copy would not remove the duplication, and a shared base without an overridable setRipStatus would not serve TimingView.

This file then refers to bench::SilentView, because the class now probably lives in the bench namespace. Behaviour should not change. runUi still passes its settings, and TimingView still records ripDoneAt. Existing benchmark runs should give the same results, and no new test is needed beyond building both users.